Taking a snapshot freezes the UI briefly, because the full-size PNG is encoded and written before saveSnapshot returns. Pressing the snapshot button twice in quick succession should give two separate, complete files and never overwrite one with the other. Saving must keep the interface responsive. The caller should still get the path right away, or "" when nothing will be saved. Success or failure should still be reported through captureEvent with "snapshotSaved" or "snapshotFailed", with the same log lines as today.

Today saveSnapshot builds a path with StreamRecorder::fileNameFor and calls picture.save(path, "PNG") on the calling thread. Then it logs and emits captureEvent. A full-size PNG takes a noticeable time to encode, and that time is spent on the GUI thread. The fix is to move the save onto QThreadPool::globalInstance(). That makes a naming problem: fileNameFor probably picks a name that does not exist yet, so two clicks within the same second would both get the same name while the first file is still unwritten. I'll create the empty file synchronously first, so the name is claimed before returning. If that open fails, I report failure right away and return "".

The worker captures a QPointer to this, the picture by value, and the path. It posts the result back with a queued invokeMethod on QCoreApplication::instance(). I use the application instead of `this` because `this` could be destroyed before the worker finishes; the QPointer check then drops the result. The logging and signal move into a new private onSnapshotWritten(path, size, written), declared in the header, so the sync and async failure paths share one place. On failure it also removes the leftover empty file. The header comment for saveSnapshot needs updating: the path now names a file that will be written, and captureEvent reports when it is done.

The test should click twice in a row and wait for three "Snapshot saved" messages. Then it checks that three distinct PNGs exist and that each decodes at 1280x720, so none is empty or truncated.